The usage text for the two client-certificate options is unclear. The --tls-require-client-cert example says tls.conf "sets the port and the files", which does not make clear that the file must also name the CA that the option needs. The --tls-ca example is a long command line that does not match the config-file style of its neighbour. Both examples should state plainly what tls.conf provides, so that a reader can copy them correctly. The code that fills in the certificate, key and CA paths should also be easier to read.

In print_usage, the --tls-ca entry gives a full command line with --tls-port 8883, --tls-cert, --tls-key and --tls-ca. The --tls-require-client-cert entry says "Needs --tls-ca. Here tls.conf sets the port and the files" and then runs only "-c tls.conf --tls-require-client-cert". That example passes check_tls only if tls.conf names the CA too. "The files" can be read as just the certificate and key, so a reader can build a config that fails. I will have the --tls-ca example run "-c tls.conf --tls-ca ca.pem", with a sentence saying tls.conf sets the port, the certificate and the key. The next entry then says "Needs --tls-ca; here tls.conf names it too", so the two examples describe the same file and build on each other.

In apply, the three path options are stored by assigning to a nested conditional expression used as an lvalue. It works, but it is hard to read and wraps badly. I will bind a std::string& named path to the chosen field and assign s.value to it. The empty-value check before it stays as it is, so the error "needs a file name" is unchanged. In check_tls I only rewrap the initializer list so each pair sits on its own line. The messages and the order of the checks stay the same. This is probably part of a wider formatting pass over the other sources.

A test should check that --tls-cert, --tls-key and --tls-ca each still land in their own field, from the command line and from a config file. It should check that the help output contains the new example lines. It should also confirm that check_tls still reports the first of --tls-cert, --tls-key, --tls-ca or --tls-require-client-cert given without --tls-port or --wss-port.